The simulator can only put its own virtual devices on the bus, so I cannot reproduce a session that was recorded on real hardware. I want lumo-sim to play a recorded capture's bus messages back to the host, keeping their original spacing and recorded time reports, optionally faster or slower. The messages should be filtered by the current mode exactly like live traffic. That would let bugs seen on real buses be reproduced without the hardware.

Today the configurator only forwards traffic from processBus. forward() drops everything for the RFID reader model, and outside debug mode it drops messages whose second byte is not our device id. When time reports are on, it prepends a time delta it computes itself. enqueue() always sends at nowUs(), so a queued item cannot carry an earlier ready time. I plan to give the configurator an owned CaptureReplay, set through setReplay, and a playReplay(now) step in advance() that runs after processBus. That step drains every item due by now, skips any message that forwards() rejects, and builds the same frame live traffic gets. The frame is outTimeDelta with the item's hwDelta in little-endian order, when one was recorded, then outBusMessage and the message. I am pulling the filter out of forward() into forwards() so that live traffic and replayed traffic cannot drift apart.

enqueue gains an atUs argument, with -1 meaning now, so a replayed message leaves at its recorded time rather than whenever advance happens to run. CaptureReplay decides when playback starts. It needs to hear about host requests other than poll, wait-done or send, and about purgeToHost while the device is present. The command-line tool turns the devices off and turns off self-generated time reports, because the capture carries its own. Tests should check the mode filtering, the delta bytes and the send timestamps, and that a connect-time purge does not lose or replay messages wrongly.